The Qt and Win32 backends each work out on their own where a control stands: filling the client area, or keeping a bottom-anchored control's distance to the window's bottom edge. The two copies can drift apart. Both backends should place controls by one shared rule.

Right now `QtClientArea::Arrange` handles a `FillClient` control by giving it the whole `rect()`. For an `AnchorBottom` control, once `laidOut_` is set, it fixes `BottomGap` on first use as `max(0, height - Top - Height)` and then stretches the height to keep that gap. The Win32 side repeats the same arithmetic in `CreateChild`, `Control::Layout` and `FixBottomMargin`. I want `Placement` in the platform header to own both rules: one method gives the bottom gap for a client height, and one gives a `Rect` for a client size and gap. A negative gap means the gap is not fixed yet, so the designed rectangle holds. Both backends then call these methods. I prefer this over a free helper in each backend because the rules describe what a placement means.

In Qt I can fix `BottomGap` without first checking `AnchorBottom`, because `In` ignores the gap for controls that are not anchored. Before layout the gap stays negative and the designed height holds, as it does now. Tests should pin down four cases: a fill control covers the client area, an unanchored control keeps its designed rectangle, a negative gap keeps the designed height, and the height and the gap both clamp at zero when the window is smaller than designed.